The run-order table is rebuilt from scratch every time it is requested, even when no application, channel or connection has changed since the last build. Each application also waits for its channel values to arrive only when its turn comes. The order should be reused while nothing it depends on has changed. The next application's channels should already be on their way while the current one runs, so that each motor cycle is cheaper.

Right now Application_ComputeRunOrder clears application_RunOrder, resets application_RunCount and walks every slot up to the last index on every call, although the result only depends on which slots exist, their parents, and how channels are linked to applications. I want to remember what the order was computed from and return early when none of it has moved. For the application side, I will keep a generation counter and bump it whenever a slot is allocated or freed, a parent changes (through a put, a new application, or the cycle breaker), the deps are swapped, or Init runs. Link and channel changes belong to other modules, so I take them through a new dependency that returns a combined generation. A separate built flag covers the first call, where both counters could happen to match the zeroed stored values.

Comparing snapshots of the inputs would be heavier than the rebuild itself. Counters only need to be bumped at every mutation point, and missing one of those points is the real risk. The test fakes change links directly, so their generation has to change on every call. In Application_RunAll I also prefetch the first entry's channels before the loop, and the next entry's channels before stepping each application. A test should check that the order is reused while nothing changes and rebuilt after a parent change or a free.